The test that checks that mouse motion alone moves the menu highlight contains the same hover loop twice. One copy walks the title menu and the other walks the key boxes on the Controls screen, and each copy moves the pointer, steps the game and checks the focus. Keeping the two copies in step is tedious and easy to get wrong. The behaviour they check should be written once and used for both screens, with the same coverage as now.

In MotionAloneMovesTheHighlight, two loops go over a list of item indices: {2, 1, 2, 0} on the title menu and {3, 5, 1} on the Controls screen. For each item they take centre_of(item) and post a WM_MOUSEMOVE three pixels to its left, then one at the centre. Then they call step() and expect focus_of() to equal the item. The only difference between the loops is the label in the failure message, "over item" or "over key box". Because the body is duplicated, a fix to how the pointer is moved, such as the lead-in offset, has to be made twice. The same kind of tidying is happening in the fixture helpers and in the slope tests' jump measurement.

I'll write a local lambda next to centre_of and move_to. It takes an initializer_list of items and a label and captures by reference so it can use step, focus_of and the other lambdas. A test-fixture method would be heavier than needed, because nothing outside this test moves the pointer like this. The failure message should still show the label followed by the item, so a failure points at the same screen and index as before. The order of operations has to stay the same, and so do the move_to(0, 0) and key presses between the two screens. The test should pin down exactly what it does today: each hovered item ends up highlighted, on both screens.